The PDF export tool's argument parser returns its own bespoke struct, with an ok flag, a request and an error string. It should report success or a usage error the same way the rest of the movement code does, so callers handle it consistently. The command-line entry point must keep its behaviour: message plus usage text, exit 2.

Today ParseExportArguments fills a ParsedArguments struct. The caller checks parsed.ok, prints parsed.error followed by UsageText and returns 2 on failure, and otherwise passes parsed.request to RunExport. The request's numbers are also a bare vector of int/string pairs. Both duplicate shapes that the movement library already has. I'll switch the return type to movement::Result<ExportRequest>, built with Refused and Accepted, and type numbers as movement::TypedNumber. I'm not keeping a thin adapter over the old struct, because two ways of saying "accepted or not" would drift apart.

In main I need to declare parsed with auto and swap the calls to accepted(), message() and value(). The return code of 2, the stderr output and the call to RunExport stay the same. Any other callers, and tests that read .ok, .error or .request, or that build numbers as pairs, still need a look. A test should pin down that a malformed --numbers pair is refused with its message. It should also check that --list/--check with extra positionals are refused, and that a valid three-argument export comes back accepted with schemeFile, line and output set.